The email-scrubbing step in the replacement chain is the only one gated on "@" that still gets no list of candidate start positions, so on long text containing an "@" it probably tries the pattern from every offset. It should look only where an address can actually begin, making it cheaper on large inputs while producing exactly the same replacements as today.

In compileChain each entry pairs a cheap gate with an optional function that fills the positions where its regex can start. The "@" entry passes nullptr, which I take to mean the pattern is tried from every position once any "@" appears. The documented shape is [A-Za-z0-9._%+-]{1,64}@..., so a match can only begin at one of the at most 64 local-part characters immediately before an "@". I'll add a small predicate mirroring that character class and a starts function in the style of userInfoStarts: for each "@" found with text.find, walk backwards while the preceding character qualifies and fewer than 64 have been taken, then push every position from there up to the "@".

Edge cases: an "@" at offset 0 or preceded by a non-local character yields nothing, which is right since the quantifier needs at least one. Runs longer than 64 are capped; earlier starts could not satisfy {1,64} anyway. Two "@"s never share positions, because "@" itself stops the backward walk, so output stays ascending without duplicates. isAlnum should be checked to match the regex's A-Za-z0-9 exactly. Tests should compare redacted output with and without the hints on addresses at the start, after punctuation, with 64- and 65-character local parts, and adjacent "@"s.